When two users edit the same record, the later save silently overwrites the earlier one. This happens in the shared data lists, in the category tree rename and delete, and in the password change. A row that someone else deleted stays in a list with its key and empty cells. A save should write only if the row is still as the user saw it. Otherwise nothing is written, the user gets a clear message saying whether the row was changed or deleted, and the list shows the stored row or drops the deleted one. This stops lost updates in multi-user use.

Today DataSet posts and deletes by key alone. Whatever the buffer holds overwrites the stored row. When fetchPage reads a page, a key that no longer matches a row keeps its slot and shows empty cells. renameCategory updates by kind and code only, and storePassword updates by id only. None of these paths can notice that another user touched the row after it was read. I want optimistic checks, driven by a version column that the database counts up on every change. I will fix its name once as kRowVersionColumn ("RowVersion"), so the dataset, the category helpers and the user code all refer to the same thing.

The code also suggests two other routes. One is to compare every column in the WHERE clause, which is fragile with floats, text padding and dialect conversions. The other is to lock rows while an editor is open, which the connection layer has no support for. A version column only needs an added condition and a check of the affected-row count. loadFields already walks the columns, so it can record m_versionPosition. A table without the column keeps m_versionPosition at -1 and saves unchecked, and hasRowVersion lets callers tell the two cases apart.

When an update or delete touches zero rows, I query whether the key still exists (storedRowExists). That tells me whether to raise DbError with ChangedElsewhere or DeletedElsewhere, each with its own text for saving versus deleting. refuseStale never returns. Before throwing, it either reloads the row so the list shows the stored content, or removes it via removeRow. Row-level reloading needs dropPageOf, so only that page is fetched again. It also needs a record of keys the fetch did not find (m_gone), replacing the old empty-cell behaviour. reloadCurrentRow exposes the same path to callers.

An editor may show a row, and the page cache may be refreshed while the editor is still open. So the version to check must be the one the editor saw, not whatever the cache holds later. RowStamp carries the key and version from stamp(), and edit(seen) sets m_expectedVersion from it. The category helpers take a seen version and skip the condition when it is invalid. storePassword uses the version read with the credentials. Callers of the changed signatures still need a look. Tests should pin down the following with two connections: a post after a concurrent update raises ChangedElsewhere and the list shows the new values; a post or delete after a concurrent delete raises DeletedElsewhere and the row leaves the list; a stale delete writes nothing; and a table without RowVersion still saves.